The planner grid is meant to support rescheduling by clicking a day: Ctrl+Shift sets a bar's start day, Ctrl sets its end day, and Shift moves the whole bar while keeping its length. The model has no support for this today, and it cannot say whether a clicked day falls within a task's or project's dates. These rules should live in the model, where they can be tested without the grid. A task's assigned hours must stay in step with its new dates. Gestures that would make a bar end before it starts should change nothing.

The model already computes a task's "assignedhours" from its dates with CalcAssignedHours, and sums a project's hours with SumAssignedHours. Nothing in it changes a node's dates, though, and nothing tells whether a day is inside them. I want two small model operations. The first is a date-containment check. It is inclusive at both ends and returns false when either date is missing or not numeric, so a project without dates never matches. The second applies one of the three gestures to a "task" or "project" node and reports whether it changed anything.

I'm keeping this in the model rather than in the grid's mouse handling because the rules are easy to get subtly wrong, and I want them covered by the existing ModelTest fixture. For the same reason the operation raises no event and neither sorts nor rebuilds the rows. The grid can decide when to refresh, and a test can look at the node directly.

The edge cases decide the behaviour. SetStart is refused only when the day is after the end, and SetEnd only when it is before the start, so clicking the other boundary day is allowed and gives a one-day bar. Move always succeeds. It keeps the length rounded to whole days, so fractional dates don't drift. Only tasks get "assignedhours" recomputed. A project moves on its own: its tasks stay where they are and it gains no stored hours, because its hours are only ever summed. Any node other than a task or project, such as the resources node, is rejected.

The test should pin down each of these points. It should check inclusive containment, including the day just past the end, and false for a project without dates. A Shift move by a week should keep the three days and recompute the hours to 3. The two refused cases should return false. A Ctrl on the start day should leave a one-day task with 1 hour. A project move should shift its end date, add no hours and leave its task's dates untouched. A gesture on the resources node should return false.